The type that describes how a picture's pass is drawn (quad or geometry, vertex count, scale, read from draw.txt) is called DrawSpec. That name reads poorly next to the rest of the picture code. It should be renamed consistently across the header, the parser, the pass source and the Picture class, with no change in behaviour.

Today the struct holding DrawMode, count and scale is DrawSpec, defined in picture/drawSpec.h. Its functions are parseDrawSpec and readDrawSpec, and local variables named spec fill it. Picture::Pass stores one as draw, drawGeometry takes it by const reference, PassSource carries one, and readPairSource calls readDrawSpec. The wish is only to call this a plan of how to draw. Nothing about parsing draw.txt, the scale bounds or the mode table should move. I rename everything in one sweep rather than leaving a DrawSpec alias. An alias would keep two names alive for one thing.

In this class header only the Pass member and the drawGeometry declaration change; the definition follows. The header and source files move to drawPlan.h and drawPlan.cpp, and their own header comments follow. The include in the pass-source header changes too. Locals become plan, and the parser functions become parseDrawPlan and readDrawPlan. The build file probably lists drawSpec.cpp and still needs a look, as do any tests that call parseDrawSpec. Those tests should keep pinning the same results: a missing draw.txt gives the full-scale quad, out-of-range scales are rejected, and a second mode fails with FILE:LINE messages.